The benchmark tool has no case for reconnecting while the old connection still owes answers, for example after a read is cut short on a device that became slow. Such a connect should be timed and checked, for link types 2 and 3, against a healthy device for comparison. It should be selectable by name on the command line and should also run when no case is named.

Today main runs each case that `wanted()` accepts, in a fixed order: transactions, hexviewer, ini, idle, roundtrip, and then the late family, which it parses from each case string. The header comment lists those names and tells the user what each does. None of them covers a disconnect followed at once by a connect while answers to the old connection are still on the way. Stale answers arriving during the new connect are a plausible failure spot, so the scenario needs its own measurement.

The case is declared in the cases header next to `RunRoundTripCase`, as `RunReconnectCase`. I call it under `wanted("reconnect")` right after roundtrip, printing a blank line after it just as the other simple cases do. That keeps it ahead of the loop over late cases, so the parameterised names stay where they are. `wanted` probably returns true when no case is named, which would make reconnect part of the default run; that still needs a check. The usage comment must list "reconnect" and add the connect-again scenario to the summary. A test should confirm that the name alone selects the case and that it appears in a default run.